When a thread cannot be started, the program tries to say which limit refused it and how to raise it. Today it only knows the task limits, the control group, and the address space limit (`ulimit -v`). A data segment limit (`ulimit -d`) that is nearly used up also refuses thread stacks and arenas, but then the program names no cause, or points at the address space. The program should recognise a nearly exhausted data segment limit and advise raising `ulimit -d`. Where both memory limits are short, it should name the tighter one.

Right now `taskRoom` fills in the task rooms and `addressSpace`, which comes from `addressSpaceRoom`. That function reads the soft `RLIMIT_AS` with `getrlimit` and returns LONG_MAX when it is infinite. Otherwise it subtracts `VmSize` from /proc/self/status, converted from kB, from the limit. The limit is clamped to LONG_MAX / 2 so the subtraction stays sane. `limitReached` reports `AddressSpace` when that room is below `NEAR_ADDRESS_SPACE`, which is 32 MiB, and `raiseLimitAdvice` then gives the French advice about `ulimit -v`. Nothing looks at `RLIMIT_DATA`. On recent kernels the data limit counts private writable mappings, and thread stacks and malloc arenas are such mappings. So `ulimit -d` can refuse a thread while the address space still has plenty of room. In that case the user is told nothing useful.

The data segment check has the same shape as the address space one. Only the resource and the status key differ: `VmData` instead of `VmSize`. Rather than copying the function, I factor its body into a helper, `memoryRoom(resource, key)`, in the anonymous namespace. `addressSpaceRoom` then calls it with RLIMIT_AS and "\nVmSize:", and a new public `dataSegmentRoom` calls it with RLIMIT_DATA and "\nVmData:". The leading newline in each key stays, so that only the start of a line matches. The LONG_MAX / 2 clamp and the unset result on a read failure carry over unchanged, so the address space path behaves exactly as before.

The threshold constant covers both limits now, so I rename it `NEAR_MEMORY` and update its comment to mention `ulimit -d`. The reasoning behind 32 MiB holds for both limits. A thread asks for a stack of THREAD_STACK, and a picture freed in the meantime can give back about 8 MiB between the refusal and the reading.

In `limitReached` the task limits are still checked first, in their current order. After them I use a small lambda that treats an unset room as not short. If both memory rooms are short, I pick the smaller one, because that is the limit that bit first. On a tie the address space wins. Otherwise whichever one is short is reported, and if neither is, the result stays `Neither`. I considered making the data segment simply take priority after the address space, but comparing the rooms names the real culprit when both are near their limits.

Other code has to follow. `TaskRoom` needs a `dataSegment` optional and `TaskLimit` needs a `DataSegment` value, both in the header, along with a declaration of `dataSegmentRoom`. `raiseLimitAdvice` gets a case whose message mirrors the address space one but mentions "segment de données" and `ulimit -d`. Any other switch over `TaskLimit`, or code that builds a `TaskRoom` by hand, probably needs a look too, so that the new enumerator is handled and the new field starts unset.

Tests should pin down the following. A room with only `dataSegment` below 32 MiB yields `DataSegment`. With both short, the smaller room wins, and on equal rooms the answer is `AddressSpace`. An unset or LONG_MAX data room never triggers. Task limits still take precedence over the memory limits. The advice text for `DataSegment` names `ulimit -d`. `dataSegmentRoom` should return LONG_MAX under an unlimited data limit, and a finite value once the soft limit is lowered inside the test.